The product name appears inconsistently across languages. English, Bulgarian and Russian captions mix "KALV HOTEL MIRO", stray trailing spaces and a comma in "0,1". Everyone should see one product name written the same way: "KALV Hotel" in English and "КАЛВ Хотел" in Cyrillic, with the version as "0.1".

This test reads the Settings.ini produced in DataFolder. It expects the LANG section's FHotel caption to be kept as "KALV HOTEL" while layout values such as atbMenu Left and Height are rewritten. The comment "captions are kept" marks what the test is really about: the caption survives. The exact text it compares against is just the old branding. Once the stored caption becomes the Bulgarian "КАЛВ Хотел", this comparison has to follow, or the test fails for the wrong reason. The intent of checking preservation stays the same.

The catalogue tests change at the same time. They check msgMainWindowTitle per language, plus the Russian information and bug-report titles. The shipped Settings.ini, or wherever FHotel's default comes from, probably needs the new Cyrillic caption too, and I still need to check that. The file has to be read as wide or UTF-8 text so the Cyrillic compares exactly.